The report and download actions always pop up a real folder dialog to ask where to save. Automated tests can't get past that modal prompt. Tests should be able to supply their own way of picking a folder through the startup options. Normal users must still get the usual folder dialog.

StartupOptions already lets tests inject a scripted capture source through a factory, but the folder prompt used by the report and the download has no such hook. Those paths probably call the folder dialog directly, so any test that reaches them blocks on a modal window. I want a folder-choosing abstraction in the options, a shared_ptr that may be null. The dialog resolves it once in the constructor, falling back to the dialog-based chooser from MakeDialogFolderChooser when the options leave it empty. It keeps the result in its own m_folderChooser member. A private folderChooser() accessor returns a reference, so callers never see the null case.

I use shared_ptr rather than a factory like captureSource. That way a test can keep its own handle to the chooser, script its answers and inspect what was asked after the dialog copied the options. Every report and download site that asks for a folder still has to be routed through folderChooser(). Tests should pin down two cases: an injected chooser's answer is used with no dialog shown, and a cancelled choice leaves nothing written.